In the certificate trust dialog, the SHA-256 fingerprint (and the previously trusted fingerprint, when it has changed) wraps across lines, and the dialog can be too narrow. This makes fingerprints hard to read and compare. Each fingerprint should stay on one line in a dialog wide enough to show it.

The TCertificateForm constructor builds each fingerprint through PlainLabel and sets a monospace font. The "Trusted before:" label appears only when `changed` is true. PlainLabel probably turns word wrap on, since a long fingerprint currently breaks mid-string. Users compare these strings character by character, so the break, which often falls at a different spot in the stored and current values, defeats the comparison. I will turn word wrap off on both fingerprint labels only. The other fields, such as dates and names, can keep wrapping.

With wrap off, the label's size hint grows, but the form could still be laid out narrow and clip the text. So I will give the whole form a minimum width of 80 average characters, based on its own fontMetrics. That tracks font size and DPI, where a fixed pixel width would not. The monospace fingerprint font may have wider glyphs, so I still need to check that 80 characters fits the formatted fingerprint with its row label. A test should check that both labels report wordWrap false and that the form's minimumWidth is at least that value.